After the channel list is read, the channel column should be refreshed from the engine's session, not filled in by the application directly. Likewise, after a player is shown and started, the main window should take the focus back once the player's window has come up, rather than being timed by the startup code.

Right now the Moteur header can report a change of selection through chaineSelectionnee and give the focus back at once through reprendreFocus. It has no signal carrying the channel names, and it has no way to give the focus back after a delay. The application is being split into composed parts that are wired in Cablage. So the engine should own these two window-facing effects, as it already does for the title and the toggles. I'll add afficherChaines, which emits chainesChangees with session_.chaines.noms(). Cablage connects that signal to PanneauChaines::afficherChaines, in line with how chaineSelectionnee reaches the window.

For the focus, reprendreFocusApres(ms) schedules reprendreFocus through plateforme_.horloge.apres, using a Suite tied to this. If the engine is gone, the callback then probably won't fire. That is also why I route it through the platform clock instead of a bare QTimer, so tests can drive the time. I'll expose the delay as the constant FocusMs (2000) so callers and tests share one value. The places that start a player still need to be switched over to it.

A test should check two things. First, that afficherChaines emits exactly the session's names. Second, that the focus request comes only after the clock advances by the given delay, and not before.